On Windows, cmd.exe passes wildcards to the program unexpanded. So "zkarchive -s89 levels *.lvl" looks for a file literally named "*.lvl" and fails, while on a POSIX shell it just works. The Windows builds of the tools should expand wildcards themselves, matching names in sorted order the way a POSIX shell does.

Today every tool takes argv as it is. On POSIX the shell has already expanded patterns. Under cmd.exe, "*.lvl" arrives verbatim and the tool tries to open it as a single file. The MinGW-w64 runtime can expand wildcards before main runs if the program defines _dowildcard as nonzero. The shared source that already holds hold_std_streams is linked into every tool, so defining it there once is the simplest fix. Adding a glob loop to each tool would duplicate work the runtime already does. A pattern that matches nothing stays as typed, which lets each tool report the missing input the same way it does now.

The test runs only when the Windows tools are under test and skips otherwise. It writes level2.lvl before level1.lvl, plus an unrelated notes.txt. It then checks that archiving "*.lvl" gives the same bytes as naming the two levels in order. This pins down both the ordering and the filtering. It also checks that zkinfo on "none*.lvl" reports "ERROR: cannot open inputfile none*.lvl".